On small or heavily scaled screens the main window does not fit. For example, a 1920 × 1080 screen at 200 % leaves only 960 × 540 of free area. The window always opens at its design size and cannot be made smaller than 800 × 600, so its bottom, and sometimes its title bar, end up off-screen. The window should open wholly inside its screen's free area, title bar included, whenever the front panel can fit there. It should stay at its design size where there is room and never shrink so far that a control is hidden. Every menu entry should also have a keyboard mnemonic.

Today the constructor calls resize(824, 600) and setMinimumSize(800, 600), then centres the window on the primary screen's available geometry. Nothing checks whether those sizes fit. On a 960 × 540 free area the 600-pixel height and the 600-pixel minimum cannot fit, and centring then puts the top edge above the free area. The centring also ignores the window frame, so even on a screen with enough room the title bar can stick out. It also uses the primary screen rather than the screen the window is actually on.

The fix has two parts: a size rule and a placement rule. I want them as a pure static function, FitToScreen, taking the design size, the minimum, the panel's needed size, the available rectangle and the frame margins, so it can be tested without a display. The room is the available size shrunk by the frame. The minimum is the design minimum bounded to that room, but never below what the panel needs. The size is the design size bounded to the room and expanded to that minimum. Placement centres the window in the room and clamps the offset at zero with std::max, so the window may overflow right or bottom but never lies above or left of the free area. I could simply drop the hard minimum, but that would let the user shrink the window until controls vanish. The needed size comes from minimumSizeHint, which should reflect the front panel's own minimum plus the menu bar. The panel gets a NeededSize and sets its minimum from it, so I only ask for the hint when FPanel exists.

The frame widths are unknown until the window is shown. So the constructor fits with empty margins. On the first showEvent I queue a refit, because the frame geometry is probably not settled inside the event itself. FShownOnce makes sure this happens only once. The refit does nothing if the window is maximized or full screen, or if its frameGeometry already lies inside the screen's free area. Otherwise it takes the margins from the difference between geometry() and frameGeometry() and runs the same fit, moving by the frame's top-left, since move() places the frame corner. If no screen is found, a rectangle of the design size stands in for the free area.

A check of the worst case: on 960 × 540 with no frame, the minimum becomes 800 × 540 and the size becomes 824 × 540. The window sits at x = 68, y = 0. The constants kDesignSize and kMinimumSize move to the header, along with the struct, the new declarations and the QMargins, QRect and QSize includes.

While in this file I give every menu entry a mnemonic that is unique within its menu. File uses V and x. Settings uses R, L, S, D, C, T and H. Help uses I, w, S and A. This matches the panel now taking keyboard focus and shortcuts. RecomputeTitle also has to tell the panel whether demo mode is on through SetDemoShown. That call goes before the early return, so the marks stay in step even when the title text does not change.

The tests should pin several things down over many random screens and frames. The geometry never falls below the needed size, and the minimum never exceeds the geometry. The outer rectangle never starts above or left of the free area. Whenever the room holds the needed size, the window is fully contained and centred horizontally to within a pixel. Whenever the room holds the design size, the design size and the design minimum are kept exactly. The 960 × 540 case should be fixed at QRect(68, 0, 824, 540). A separate test should check that the panel at its needed size shows every control whole.